The benchmark suite needs a shared way to get a session with HK001 logged in on the large generated hospital, with patient search wired up. Today that setup lives privately in one benchmark file and stops at login. Benchmarks also need a way to see exactly which statement texts the connection sends during an action, so new benchmarks can check and measure the SQL a screen issues.

Right now a local SignedIn struct in the frame benchmarks builds clsCurrentUser from largeHospital(), connects with the user's own settings, logs in HK001 and sets UserEmployeeCode. Nothing sets up PatientSearch or PatientClass, so a benchmark for a patient screen would fail or have to repeat the whole sequence. I'm moving SignedIn into the bench fixture header under hk::bench, with the constructor in the fixture source. It builds a db::DatabaseSettings whose dataFolder is largeHospitalFolder() and uses it both to construct and to connect. It then creates clsPatientSearch, calls InitConnection with the user's sqlconnection(), and copies patientclass() into PatientClass. The two frame benchmarks change to use bench::SignedIn. The header now needs Program.h, QStringList and functional.

I'm also adding recordStatements. It connects to the program connection's statementSent signal, collects the texts while the action runs, and disconnects afterwards so later runs aren't affected. Calls like "sp_House_DefectiveRooms'1','',''", where a literal follows the name with no space, are missed by the SqliteDialect procedureCall regex. That regex has to allow optional whitespace there, and a test row should check that such a call parses to the name with arguments "1,,".